When a Load all is cut short, whether the user cancels it or it stops early, the list keeps only the pages read so far. Today the status line gives the generic cancelled message, and an export of that list reports success as if the list were whole. Users need to see that what they hold or wrote out is only part of the list, and how much of it.

The catalog test holds the full list of UI text keys that every supported language must carry. It checks the count, now 264, and checks that each language's keys equal that list. The status path is changing. cancel_activity will ask the activity for its own cancel text when no change was sent and the activity has one, and will fall back to StatusCancelled or StatusCancelledAfterChange whenever it gets no such text back. The export callback will use a partial template when the list is only partly read. These paths need three new keys: StatusCancelledPartialTemplate, StatusStoppedPartialTemplate and StatusExportedPartialTemplate. If I skip them here, the test drifts from the catalogs, and a language that lacks a key goes unnoticed.

I am adding the keys next to the other Status entries, after StatusCancelledAfterChange, to keep the cancel-related ones together. The expected size goes from 264 to 267. The set comparison and the no-duplicates size check then cover them for every language. The templates carry placeholders such as rows and total. The file has a placeholders helper, and it probably also checks that each translation keeps the same placeholders, so every language's wording needs a look. I still have to add the three entries to each language catalog.